When a document that is being loaded has a material whose identifier clashes with a different catalogue material, and the conflict ends in adding that material as a new one, loading should not go wrong once every material identifier is already in use. Today that case is not handled. What should happen instead is that the material's cells load as empty cells, the catalogue stays as it is, and the user gets a clear message that names the material and explains why. Otherwise cells can show up as the wrong material with no warning.

At present, when a conflict in the reconciler is resolved with AddLoadedAsNew, which is also what happens when no resolver answers, the code copies the loaded material. It stamps the copy with catalogue->generateMaterialId(), stores it, and returns that id as the target. reconcile then always reports Outcome::Conflict. Now generateMaterialId() can come back empty when no identifier is free. The old code took its result as a plain id and had no way to say "none available".

I could fall back to keeping the loaded identifier. But that identifier already belongs to a different catalogue material, so the cells would silently turn into that material. Mapping the cells to 0 (empty) is more honest. So apply returns 0 when no id is free and skips setMaterial entirely, which leaves the catalogue size unchanged. reconcile turns a zero target into a new Outcome::Refused. The other choices inside apply, such as an alternate id, stay as they are. For the user text I am adding refusedMaterialMessage. It gives the name, the original identifier and MaterialFactory::noFreeIdText(), and says the cells were loaded empty. The process-list loader has the same problem and needs a matching fallback to 0 with its own report line.

The caller has to put the refusal message into the load problems. That wiring needs a look. Tests should cover the case where nothing is free, and also the boundaries where exactly one id is free, the lowest and the highest. In the no-free case the cells should become 0, the catalogue size should not change, and the exact message should appear. In the one-free cases the material should be added under that id with no problems reported.